The web page loader and the media engine loader each carry their own copy of the loop that tries every module location and resolves the entry point. Both should share one lookup, with the same per-candidate debug logging, so the two paths cannot drift apart.

Right now the web page's LoadModule and the media engine's LoadModule each walk ModuleCandidates for their base name. For each candidate they open a QLibrary and resolve the create symbol. They return the first hit and log a debug line, with the library's errorString, for every miss. The loops are identical apart from the module base name, the symbol, the cast type, the log category and the debug text. I'm adding a helper next to ModuleCandidates that runs this loop and returns a plain QFunctionPointer, or nullptr if no candidate has the symbol. Each caller keeps its own reinterpret_cast and its own warning text.

I pass the logging category in rather than logging from the helper's own category, so the per-path debug lines stay under lcWeb and lcMedia. The debug text becomes a generic "module not at". The header then needs QLibrary and QLoggingCategory, and the callers can drop their QLibrary include. The web loader's early OpenGL check stays in front of the lookup. Loading behaviour should not change, so the existing player and page tests ought to cover it.